The coded lists on the item editor are still named by their window component names, "ComboBox1" through "ComboBox10", in the test layout table that describes them. The program side is moving to name every record field by one shared key, such as EquipPlace or Graphic. So the tests now look lists up and key their expected boxes by names the program no longer uses. The test layout needs to speak of each list by its record field name, so tests and program agree on one naming and failures name the field concerned.

Today `CodedListLayout` in the test support holds, for each of the ten coded lists, its control name, byte offset, a decimal flag, its name-list section and its fixed line numbers. The program's `CodedList` table used to carry both `.control` and `.field` strings plus an offset. It now carries only a `Field` enum value, and the key comes from `recordField()`. So `programList` in the tests has to match on `list.recordField().key`, and the fake view's boxes are probably keyed by that same name. The layout rows therefore need the field name: EquipPlace, ItemClass, Graphic, Prefix, Suffix, MagicStuff, Spell, MagicSpec, CombatSpec, AdditDamage, in the same row order as before.

I add a `field` member as the first entry and keep `control` and the offset for now. Rewriting the table around the `Field` enum would tie the test's independent description to the very table it checks, and the point of this layout is to restate the expected facts by hand. Dropping `control` outright may break other test code that still reads it, so I leave it until I've checked.

The call sites switch to field names: `viewAsBefore` and the expected-box map use `row.field`, while the `matchOrder` list, the affix and MagicStuff lookups, and the data rows that name where filling stops spell the names out. Tests should still pin down that every layout row's field name finds a program list, and that each list fills and matches the same line ranges as before.